The Dagron boss fight has no wall switches. Once every falling block is broken, the player has no way to bring new blocks down. Add two switches, one at each side of the arena. They light up when all blocks are broken. When the heroine dashes into a lit switch, a fresh set of three blocks drops and both switches go dark. Other hits are ignored. The switches must also be cleaned up with the boss.

Today Dagron owns its blocks and flamethrower through raw pointers. It checks them with liveBlock and liveFlamethrower before use, and its destructor detaches each live part by clearing owner and calling kill. The switches should follow the same pattern. The header gets a forward declaration of DagronTrigger, leftSwitch and rightSwitch fields that default to null, and a liveSwitch helper that returns the pointer only while the world still reports the object alive. The switch could be destroyed independently, so I never dereference it without that check. The constructor spawns each switch at its level marker after buildBody.

Each tick, if every block is broken or gone, both switches are set on. dropBlocks sets both off, so a drop started by either switch darkens the pair. The switch itself should only react to the heroine's dash. Tests should cover a non-dash hit being ignored, a dash dropping a spaced trio of blocks, and the destructor removing the switches.